The resources module is still a stub. Looking up a string by id gives an empty text, asking for a dialog, menu or accelerator table by name gives nothing, and help texts are always empty. As a result, every window that builds its menus, dialogs or labels from resources comes up blank or fails. The module should hand out the real data: string-table texts, dialog templates from every part of the program, the menus and accelerator tables, and the help texts. It should also expose the whole tables so that start-up checks and tests can confirm every name resolves.

Right now `LoadString`, `FindDialog`, `FindMenu`, `FindAccelerators` and `HelpText` all return an empty `QString` or a null pointer, whatever they are asked. The data exists elsewhere. There is a string table reached through `FindString`, menu and accelerator tables behind `detail::Menus()` and `detail::AcceleratorTables()`, and dialog templates split into four groups behind `detail::CanvasDialogs()`, `ExampleDialogs()`, `Tools2dDialogs()` and `Plot3dDialogs()`. What is missing is the wiring between these and the public lookups. The header also promises texts held as UTF-8 and handed out as `QString`, so `LoadString` has to convert with `QString::fromUtf8`, using the view's explicit size rather than relying on a terminator.

Dialogs are the only table spread over several groups, and probably the largest. Searching each group in turn on every call would work, but I would rather build one index once. I'll keep it in a function-local static vector of pointers, sorted by name, so `FindDialog` can use `lower_bound` and then confirm an exact match. The same vector serves the public `AllDialogs()`, which the header documents as sorted by name. Menus and accelerator tables each come from a single span, so a plain linear `find_if` is enough there. A small `FindByName` template returns a pointer to the match or null for both. The whole-table accessors for menus and accelerators just pass the spans through.

Help texts live as files in the Qt resource system under `:/help/<name>.txt`. `HelpText` first checks the name against a fixed list of known help names. That keeps arbitrary names out of the resource path and gives `HelpTextNames()` something to report. The comment calls for one help text per menu bar plus the frame's and the program's overview, but the list starts out empty, so every `HelpText` call returns empty until entries are added. I need to look at which help files are actually bundled. A missing or unreadable file also yields an empty string, which matches the header's "empty when there is none".

There are edge cases to watch. If two groups define a dialog with the same name, `lower_bound` silently returns whichever sorts first. A test should therefore assert that the names in `AllDialogs()` are strictly increasing. Tests should also check the following:
- every dialog, menu and accelerator table can be found by its own name
- unknown names give null
- `LoadString` on an unknown id gives an empty string, which depends on what `FindString` returns there and still needs checking
- every entry in `HelpTextNames()` loads non-empty text
- the "ONEINPUT" dialog contains controls with ids `kOneInputPromptId` and `kOneInputEditId`